When a query passes a parameter to a Firebird function that takes a fixed-length text (CSTRING/CHAR) argument, the value arrives padded with trailing blanks, so functions like f_setparam give wrong results. Text parameters should reach the server exactly as set, with no padding.

Right now prepare() takes the input metadata from getInputMetadata as-is. When the server describes a parameter as SQL_TEXT, which is a fixed-length CHAR, the buffer has the declared length and the value gets blank-padded. A CSTRING argument of a UDF then receives those blanks, and f_setparam probably builds its result from a padded prefix or value. The fix is to describe every SQL_TEXT input (nullable or not, so I mask off the low bit) as SQL_VARYING | 1 through an IMetadataBuilder. The server then pads or converts as the target needs. I could strip blanks when filling the buffer instead, but a CHAR buffer still carries its full length, so that would not help.

I create the builder only when at least one text parameter exists. After that I release the builder and the old m_inMeta and keep the new metadata. The parameter-count check after it still compares against m_paramSlots and is not affected. The code that fills the buffers must read the type and offsets from m_inMeta so it writes the VARYING length prefix; I still need to check that. A test should call f_setparam with Cyrillic and CRLF values and check the exact result string.